When a positional cue started for one sound actor is handed to another actor through SetCue3DParams, the reference counts go wrong. The first actor keeps a reference it no longer needs, and the second actor is never referenced even though the cue now reports to it and later releases it. Actors can then leak or be freed while a cue still points at them. An actor should be held for exactly as long as some cue names it as owner, however that owner is set, copied or replaced.

Today TCueOwner stores a bare ISoundActor pointer. The reference it stands for is managed by hand in two places. PlayActorSound calls AddRef only when PlayCueByName returns a valid handle, and ReleaseOwner calls RemoveAttachedSound and then Release. Anything in between, such as copying the owner or probably SetCue3DParams overwriting a record's owner, just copies the pointer. So replacing the owner with TCueOwner::Actor(&second) leaves first with an extra reference, and at cue end second is released without ever having been retained.

I want the reference to belong to the owner value itself. The actor field becomes a ComPtr<ISoundActor>, and TCueOwner::Actor retains the actor it is given. Then every copy, assignment and destruction keeps the count right on its own. PlayActorSound no longer needs its AddRef. If the cue fails to start, the temporary params drop their reference anyway. ReleaseOwner has to move the ComPtr into a local before clearing the owner and calling RemoveAttachedSound, so the actor is told before what may be its last reference goes. Holding a ComPtr means the header needs the full ISoundActor definition instead of a forward declaration. The defaulted operator== on TCueOwner still needs a look to confirm ComPtr compares. While I'm here, xactEngine_ moves to ComPtr too, and GetXactEngine returns .Get().

A test should start an actor cue on one CountingActor and hand the owner to a second. It should then check that the first drops back to one reference and the second holds two. After the cue ends, RemoveAttachedSound should reach only the second actor, and its count should return to one.